The FindEntry benchmarks time the database index against a lower_bound baseline over sorted keys. Nothing checks that the two actually return the same headwords, so a speed figure could be comparing different work. Each FindEntry timing should also report how far the two answers agree.

BM_FindEntryDatabase and BM_FindEntryVector time their lookups and then record items processed. BM_FindEntryDatabase also records file_bytes and block_size. The baseline goes through FindInModel, which now copies the index's tie-breaks among equal normalised forms. It still differs for queries longer than the longest headword, because the index cuts those first. So agreement is not guaranteed, and the reader needs to see it next to each timing. Adding a FindInModel that fits perfectly would hide that difference rather than measure it.

SameFindAnswers goes after the timing loop in both benchmarks, called with the model, the database, kLanguages[d], the queries and the exact flag. Calling it there keeps it out of the timed part. It resets the database's current count to the whole index of the language, so it has to run after the loop and not before. The helper is declared elsewhere. A test should pin exact and nearest modes giving a share between 0 and 1, with 1 when no query is longer than the longest headword.